When a document's record cannot be written, for example because the record's suites are missing or the document gives no dictionary, a password or checkbox change in the panel is kept as if it were stored. It should be undone, as it is when an update is refused, so the panel never shows a setting that no record holds.

Today `updateArchive` returns `UpdateRefused::No` in three cases: free mode, missing record suites, and a missing dictionary or failed fresh array. The callers `onPasswordCheckbox` and `onPasswordField` roll back `passwordRequired`, and `onPasswordField` also `password`, only on `Yes`. In the two failure cases nothing is written, yet the change sticks in the globals and the panel.

Free mode is different. There the change is meant to stay out of the record, so it should keep returning `No`. The other two cases should return `Yes` so the callers undo the change. I could add a third result value, but every caller already treats `Yes` as "put it back", so `Yes` is enough.

The callers should refresh in a way that shows the restored values. From the other files, that probably means `refreshStatus(EditedField::Set)` followed by an early return. I'll check the callers of `updateArchive` elsewhere in the project to see how `Yes` affects them.

A test should use a host whose `getDictionary` yields no dictionary. It should type a password and toggle the box, then check three things: the password stays empty, `passwordRequired` stays false, and the document is not marked modified.